The FTP publisher only speaks plain FTP, so the login and every file go over the network unencrypted, and servers that accept only FTP over TLS cannot be used at all. Users need to publish over FTPS, both explicit (upgrade after the greeting) and implicit (TLS from the first byte, normally port 990), with the control and data connections encrypted. If the server cannot do TLS, the connection must stop before the user name or password is sent. When a server's certificate is not vouched for by an authority, the user should be shown it and be able to trust it for later connections.

Today TStarFtp connects, defaults FtpPort to 21, and goes straight from the greeting into the login. The state enum jumps from InitialFolder to the listing states, and no step sits between the greeting and USER. I need a security setting with three values, none, explicit and implicit, plus a fingerprint the user has chosen to trust. Implicit mode should default the port to 990 and start the handshake as soon as the socket connects. Explicit mode should send AUTH TLS after the greeting, then PBSZ 0 and PROT P, and only then send USER. I will give these steps their own states (AuthTls, Pbsz, Prot) and a new ftp_error::Tls code. Any reply outside the 2xx/3xx range at one of these steps is fatal. I do not want a fallback to clear text, because the user asked for TLS and the password must never go out unencrypted.

The socket layer needs StartTls and OnTlsReady. The FTP class holds a TlsClient that makes the SSL objects, checks the certificate, and records the refused one so refusedCertificate() can report it. Data connections need the same handshake before a listing or upload starts, so I will route both through one dataReady step. Closing a data connection should keep its TLS session for reuse on the next one, which servers commonly expect. AbortTransfer currently sends the Telnet IP/Synch as urgent data. That cannot work inside TLS, so over TLS only ABOR goes, in the stream.

In the publisher, the protocol choice maps onto the security setting and the default port. When the failure is a Tls error with a refused certificate and the user has not yet trusted one, the caller should get the certificate to offer instead of a plain failure message. Tests should check that a refused AUTH TLS sends no USER, that implicit mode defaults to 990, that a refused certificate is reported, and that a trusted fingerprint lets the connection through.